Under WebDriver automation, the test build never shows the app's own native alert and confirm dialogs. The page's script dialogs are left to WebDriver, so the end-to-end tests cannot cover the dialogs real users see. The tests need an opt-in way to get those native dialogs and answer them, while the release binary stays unaffected.

Right now the test entry point runs the application with automation on, a save-chooser answerer and an optional proxy taken from VELUNE_TEST_PROXY. script_dialog_cb returns FALSE whenever the view is controlled by automation, so WebDriver handles alert and confirm and our GtkDialog code never runs in tests. Dropping that check unconditionally would break the WebDriver-driven suites that expect to handle dialogs themselves. So I'm making it opt-in from the environment. VELUNE_TEST_NATIVE_DIALOGS sets the new RunOptions.native_dialogs. run_application then tells connect_script_dialogs to skip the signal only when automation is on and native dialogs are off.

To answer the dialogs, the tests need a hook once the window is up. window_shown receives the GtkWindow, and I pass answer_message_dialogs_from_test. That function only acts when VELUNE_TEST_DIALOG_DIR is set, so wiring it always is harmless. Tests should pin two things. First, with the variable set, alert and confirm show up in dialogs.log. Second, each ok or cancel in dialogs.answer resolves the oldest open dialog and returns the matching confirm result to the page.